On the piano roll, a plain mouse wheel scrolls up and down, and there is no way to pan sideways in time with an ordinary wheel. Shift+wheel should pan in time. The quick-start help should also describe scrolling correctly. Separately, while the help overlay is open with the Stamp tool active, the wheel changes chords instead of scrolling the overlay.

Today `mouseWheelMove` builds a `RollWheelEvent` from the wheel details and passes it to `RollWheel::wheel`. It copies only ctrl and alt, never Shift, so the wheel logic cannot react to it. A mouse wheel only reports deltaY. So in the plain scroll branch I will swap deltaY into deltaX when Shift is held and deltaX doesn't count. I won't swap when the device already gives a sideways delta: a tilt wheel or trackpad already pans in time. Ctrl and Alt zoom still come first. On the editor side I only need to forward `e.mods.isShiftDown()` into the event.

The Stamp branch runs before any of this and consumes Shift+wheel for inversions. It also ignores whether help is open, so with the Stamp tool the overlay never sees the wheel unless Alt is held or the vertical delta is tiny. I'll add `! model.panels.helpOpen` to that guard so the overlay wins. Tests should check three things: Shift+vertical wheel pans time, Shift with a real deltaX does not swap, and the Stamp tool with help open scrolls the overlay. The help rows need updating too.